Document kinds (OLE object, image, PDF) travel through the preview pane and the storage code as bare integers, with 0 quietly meaning "unknown". Nothing stops a kind from being mixed up with an id or a count. Switches need catch-all branches, and an unknown kind can slip into the store and be treated as a real one. I want kinds to be a distinct type, with "no known kind" kept separate from the three real kinds. The compiler should then catch a kind that is missed or misused. The clipboard format and the stored rows must keep reading and writing the same values.

Today `ShowPreview` returns an int. When `LoadDocument` fails it returns 0, and without a store it returns whatever `StoredDocumentKind` gives. When nothing is loaded it copies the row's kind straight into `ws_.store()->kind`. If that kind is not `kDocumentKindOle`, it also sets `class_name` to the image or PDF class name. With an int, an unknown 0 takes that path too. It lands in the store, and since it is neither OLE nor image, the class name silently becomes the PDF one. `LayoutPreview`, `Print` and `EditExecute` switch on the int, and `EditExecute` needs a `default:` branch only because the value could be anything.

The cause is that one integer carries two ideas: which of three kinds a document is, and whether any kind is known at all. I could add an "unknown" enumerator to a scoped enum, and the old 0 invites that. But then every switch over a store's kind would still have to handle a case that should never reach the store. I'd rather use a scoped enum with exactly Ole, Image and Pdf, and wrap it in `std::optional` wherever absence is possible. That means the return of `ShowPreview`, `current_kind_`, `StoredDocumentKind`, and the kind of a document-type row. The store's own `kind` stays a plain enum, so the nothing-loaded branch writes it and `class_name` only when a kind is present. Otherwise the store is left as it was. The enum and its helpers belong in a db-level header next to the other kind definitions, replacing the store's file-kind header. `KindOfClassName` moves out of the saver into that shared place and returns the enum. Its fallback to Ole stays, so the icon code keeps getting a definite kind.

Edge cases come from the spots that dereference. `Print` and `EditExecute` will switch on `*current_kind_`. I need to check that every path into them runs after a successful load has set the kind, because dereferencing an empty optional is undefined. Where that is not guaranteed, I must bail out first. Comparisons like `current_kind_ != DocumentKind::Ole` in `PropertiesExecute`, and the `==` test in `ExportExecute`, work directly on the optional. An empty value simply compares unequal, which keeps the `PropertiesExecute` check returning early and the `ExportExecute` branch skipped, as before. Once `default:` is gone, a missing enumerator becomes a compiler warning, which is the point.

Persistence must not change. The clipboard blob writes `qint32(doc.kind)` today. It needs an explicit enum-to-code conversion that yields the same numbers. Decoding currently range-checks the integer against `kDocumentKindOle` and `kDocumentKindPdf`. It should instead map the code back through a function that returns an empty optional for anything unknown, and reject the blob in that case. The document-type lookup in `DocumentMimeType` tests `row.kind != 0`, which becomes a check that the optional has a value.

Everything else is mechanical but spread out. The saver's switches and its `kind == ...` tests in `WriteContent` and `FlushDocument` get the scoped names, as do the clipboard export helpers and the sharp-icon code. Each of those files swaps its include for the new header. Other users of the old constants or header probably exist and still need a search.

Tests should pin a few things down. The clipboard encode/decode round trip must hold for each of the three kinds with unchanged codes, and decoding must reject out-of-range codes. `KindOfClassName` must map the image and PDF class names and fall back to Ole. `ShowPreview` on a row whose kind is unknown must return an empty result and leave the store's kind and class name untouched, and a failed load must also give an empty result.